The server workstation test builds its databases and carries the demonstration data over by calling the program's internals. It never follows the README's own server set-up steps, so a wrong createuser or createdb line or a wrong settings value in the README would go unnoticed. The test should run what the README tells an administrator to do.

Today the README helper returns a struct holding the settings file path, the rewritten text and the keys with their section. It keeps none of the README's own values, and it keeps none of the shell commands that come before the settings block. The test therefore has nothing from the README to run except the settings block. To follow the README literally, it needs the commands the README gives, namely the "sudo -u postgres" createuser and createdb lines taken as words, and it needs the README's given values, such as Base, so it can substitute its own names.

I add two fields to the header struct: a map from key to the README's value, and a list of word lists, one for each server command. Each word list holds the words after "sudo -u postgres". A map is needed here because the test has to find a value by its bare key. I include QMap for it. The helper fills both fields. The test should check that exactly three commands come back, and it should run them with per-process names in place of the README's.